Several source and test files don't match the project's formatting style. Include blocks are ordered inconsistently, trailing comments sit at columns that no longer line up, and long initialiser lists and calls are wrapped by hand in ways the formatter would not produce. The whole tree should read as if the formatter had just run over it, with the code pages test file among them. Then a formatting check comes up clean and later diffs show only real changes. No behaviour may change: every test must still mean exactly what it meant before.

The code pages test file puts the standard headers first, then gtest, then "runtime/code_pages.h" and "runtime/conversions.h". The usual convention is to put the header under test first, on its own. Doing that also shows whether code_pages.h compiles without help from headers included ahead of it. After it come the system and library headers, then the remaining project headers. I'll move code_pages.h to the top and give gtest its own block ahead of the system headers. conversions.h stays as the only project include after them.

The other problems are whitespace only. In InvalidUtf8BecomesOneQuestionMarkPerByte the trailing comments are padded to a column far wider than the entries need. The formatter aligns consecutive trailing comments to the longest entry in each run. The first two comments form their own short run because the uncommented "\xE2\x82x" line breaks it. The second run is aligned to the five-byte "\xF8…" case. In NamesCompareWithTheWindows1252UpperCaseTable, the sharp s comment is one column off from the s caron comment above it. The AnsiUpperTable initialiser is packed unevenly. Bin-packed into the column limit, it becomes two rows of six pairs with aligned columns.

The case that needs care is {"Gr\xF6\xDF" "e", …}. The literal is split on purpose: "\xDF" followed directly by "e" would be read as one longer hex escape and change the bytes. The formatter puts adjacent string literals on separate lines, so this entry spreads over three lines. That looks odd, but I won't merge the literals or rewrite the byte as an octal escape. Either would be a content change hidden in a formatting pass. The same pattern appears for "STRA\xDF" "E" in the descriptor text table test, and it should be treated the same way.

I could also wrap the hand-laid tables in format-off markers to keep their current layout. I don't want to. That leaves pockets the formatter never checks again, and the new layouts are just as readable. Accepting the formatter's output everywhere keeps the rule simple.

The same pass applies across the tree. In the code pages source, the stable_sort call joins onto one line and the iconv decode ternary is rewrapped. The comments after the four upper-case table assignments get pushed out to line up with the comment on the longer loop line above them. That's ugly but consistent. In the engine tests, "tests/engine/error_code_of.h" moves into alphabetical position among the project includes. The multi-statement lambdas in ValidateDefinition are split one statement per line, and the FieldDataSize case table and a few long EXPECT_EQ lines are rewrapped. None of these touch behaviour, and I'll confirm that each one is whitespace or include order only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That matters most for the tables with embedded Windows-1252 bytes, since a slip there would alter the data under test. The invalid UTF-8 cases, the upper-case pairs and the descriptor round-trips should give the same results. A second formatter run over the files should change nothing.